On a bare X server with no window manager, such as a kiosk or a plain X session, asking for full screen is never granted. The window keeps its 800 x 600 size and place, but the game draws as if it had the whole screen, so the picture is cut off or misplaced. Pointer positions stop matching the picture, and the remembered window place is wrong. When there is no display at all, SDL quietly falls back to an offscreen driver and the game runs where nobody can see it. The game should fit every frame to the window's real size, and it should say plainly when no screen can be found.

Today the SDL display trusts SDL's idea of the window. In the GPU path, Present sizes the frame from SDL_GetRendererOutputSize. In the software path it uses the window surface's w and h. ToFrame maps the pointer from SDL_GetWindowSize and the renderer output size. CurrentPlace reads SDL's position and size. When full screen is refused, SDL still keeps the size it asked for. So every one of these reads gives the screen's size while the window system keeps the window at 800 x 600. FitFrame then centres the frame in an area larger than the window, and part of it falls outside. With OpenGL the result is worse, because GL counts rows from the bottom of the drawable: the visible rows are the lowest of SDL's buffer, not the top.

The fix is to ask the window system for the real geometry where it can be asked. NativeWindowGeometry does that, and the result is cut down to the pixels SDL keeps. The fitting itself belongs in the base Display. Present becomes a non-virtual call there: it asks OutputSize, fits the frame, records LastFit and LastOutput, and hands the fit and output size to PresentFitted. This keeps the fake display in the session tests and the SDL display on one fitting rule, and tests can check where the frame went. Reading the native geometry on every frame would cost a round trip each time. So I cache the size in output_ and mark it stale on Open and on window events that can resize the drawable: shown, exposed, resized, size changed, maximized, restored, display changed. The software path also marks it stale if the surface turns out smaller than the cached output, then skips that frame.

When SDL's buffer is taller than the output, the GL path shifts the target down by the difference. Which renderer is in use is recorded from the renderer info name. The letterbox clear must also run when the output differs from the renderer's output, since SDL's buffer then has parts nobody sees. In the software path only the output's part is scaled into and sent, through SDL_UpdateWindowSurfaceRects. ToFrame uses the cached output and points_, which equal the native pixels on X11 because X11 does no scaling. CurrentPlace prefers the native geometry too, so WindowPlacement after a refused full screen is the real centred place. Frame dimensions move to frameWidth_ and frameHeight_ in the base class.

For the missing-display case I start video myself. If SDL_VIDEODRIVER is set, in the environment or as a hint, I honour it, because tests and tools use dummy or offscreen on purpose. Otherwise I try each driver in turn and skip the headless ones and evdev. I also skip x11 without DISPLAY and wayland without WAYLAND_DISPLAY, since they cannot work and their libraries print noise. The error names both variables and each driver's failure. Unavailable() exposes that message so the caller can report it before opening, and Open returns it unchanged. When nothing starts, I clear the hint so it is not left set.

The session's fake display has to implement OutputSize and PresentFitted now. It can also change size at a given present, which exercises the stale path. Display becomes non-copyable.

The test should run a real Xvfb at 1366 x 768 with no window manager and force the x11 driver. It should open a window and check the centred placement. Then it should ask for full screen and read back what the window actually shows with ReadShownWindow. The check is that the shown image is still 800 x 600 and matches the frame pixel for pixel, that LastFit is the full 800 x 600 area, and that the placement is unchanged. Returning to the window should give the same place and picture.